The analysis reporting in the protocol layer reads the search's internals directly: globals for depth, node counts and time, the result move buffer, and the side to move. This ties the front end to the search code and lets it read state mid-search. The reporting should get everything it needs through the engine's interface, so that the protocol code depends only on that surface. The INFO output itself must not change.

Today ReportIteration takes no arguments and runs as a bare searchHook callback. It reads depthReached, plyReached, nbExaminedMoves and resultMoveBuffer.bestLine[0] itself, calls Tessel_GetBestLine, and works out elapsed time from startTime. It also calls GameWon to decide whether the best move makes a five. This header declares CandidateLine and SearchFigures, which the engine would need in order to describe an iteration, so the dependency runs the wrong way. The fix is for the engine to build one snapshot of the iteration and hand it to the hook. ReportIteration then takes a const SearchReport&. CandidateLine and SearchFigures move into the engine header, and this header includes that header instead of declaring them.

The engine side needs Tessel_GetSideToMove for BeginAnalysis. It also needs a hook setter that takes the new signature and wraps it for searchHook. One detail is the five: it can be judged correctly only at the root, with no move made, so the report should set it only then and only when a best line exists. I also have to rename kWinScore to kWinValue where EvalText uses it, and add a static_assert that the two are equal. A test should check three things: the realtime and detail output are unchanged for a fixed search, an iteration at or below reportedDepth is skipped, and makesFive is false when the best line is empty.